Key material in the container reader passes through ordinary byte vectors. The password-derived key and the machine user key are copied into temporary buffers on each unwrap attempt, and the data key sits in a plain vector. None of these is reliably wiped. Key bytes should live only in buffers that clear themselves when released, with no extra copies made along the way. Opening containers by password or by user key must keep working exactly as it does now.

Today the reader's constructor takes the `DecryptionJob` by const reference and copies it into `job_`, so the password is duplicated. In `UnlockDataKey`, the `tryKey` lambda wants a `const Bytes&`. The 16-byte key from `PasswordKey` and the one from `MachineUserKey` are each turned into a fresh `Bytes` copy, and for user keys that happens once per record in the loop. `dataKey_` is itself a plain `Bytes`. The crypto layer is moving to a self-wiping secret buffer, with a non-owning key view for wrapping keys, and the job's password is becoming a wrapped type read through `Text()`. So I'll take the job by value and move it in. `tryKey` will accept a key view, so I can pass the password key straight in. The machine user key can stay in one secret buffer that every record reuses. `dataKey_` becomes a secret buffer in the header.

Moving the job means `notifier_` must be built from `job_.target`, not from the moved-from parameter. That only works if `job_` is declared before `notifier_`, which I still need to check. The writer and the other reader variant need matching edits, as does password verification, which no longer needs its manual wipe. Tests should cover three cases. Unlocking by password works. Unlocking by user key works when it isn't the first record. A wrong password returns false and leaves the data key empty.